When closing a programme's detail window fails before the COMMIT, or the lookup of a lost COMMIT fails, the error box shows the bare server or library message. The user should instead be told what happened to the recording rule and what to do next: close again, or accept that the choice is lost.

Today the header only declares the exception classes, and the detail window carries a private helper that drops a message's final full stop so it can sit inside a sentence. FormCloseQuery calls ResolveInDoubt, AppendRule and ApplyUpdates directly, so an EDatabaseError from a lost connection or a lock that cannot be had reaches the error box unworded. Wrapping each call in its own try/catch would repeat the same rethrow logic three times and clutter the switch and the if. So I am moving the full-stop helper into the header as Quoted, replacing the window's Reason with it, and adding a Worded template. Worded runs a callable, returns its result through decltype(f()), and rethrows EDatabaseError with the message quoted at "%1" and the same code. It does the same for EConvertError, which has no code.

It has to work when f returns void, as AppendRule does; returning a void expression is allowed there. I need <utility> for std::forward. The wording's "%1" takes the quoted message through arg. A test should check the final error text for a failure before COMMIT, including the variant for when the program is quitting. It should also check that the database error code survives, and that a message without a trailing full stop is left unchanged.